Our StretchPixels blitter gives results that differ from Win32 in three ways. On a palettised destination that is not monochrome, SRCAND, SRCPAINT and NOTSRCCOPY combine palette indices, which produces unrelated colours. Nearest-pixel scaling picks the source pixel at the left or top edge of each destination pixel, not the one under its centre, so downscaled images shift. StretchDIBits reads source_y from the top of the image even for bottom-up DIBs. Raster operations should combine real colours, scaling should sample pixel centres, and StretchDIBits should count source rows the way Win32 does.

Today StretchPixels builds one ValueTranslator from the two BlitSurfaces. It converts source pixel values straight into the destination's format, and then applies the raster operation to those values. For SRCAND and SRCPAINT it reads the existing destination row and ANDs or ORs it in. For NOTSRCCOPY it inverts with a mask of the destination's bit depth. On an 8-bit indexed bitmap this means palette index 3 AND index 5 gives index 1, which has nothing to do with the colours involved. Monochrome is the exception: there the 0/1 values are the bits Win32 operates on, so combining values is already right.

My plan for indexed, non-monochrome destinations, and only for raster operations other than SRCCOPY, is to work in a 24-bit direct format. The source is translated into colours. The existing destination pixels are translated into colours too. The operation runs on those, and the result goes back through a translator into the destination format, which should land on the nearest palette entry. To allow this, ValueTranslator has to take explicit formats and colours, not BlitSurfaces, because the working format does not belong to any surface. A shared static 24-bit format avoids rebuilding it per call. I also want to pull the combining step into a helper so the same code runs in both modes. Another option is to precompute a palette-index table per operation. That could be faster, but NOTSRCCOPY and arbitrary pairs of entries would still need colour matching. The translator's cache already memoises conversions, so going through colour is simpler.

Some cases need care. When by_colour is false, the extra translators see identical layouts, so they are trivial and unused. The row loop will now read the existing pixels for every operation except SRCCOPY, including NOTSRCCOPY. The helper ignores those pixels for NOTSRCCOPY. That costs a read but keeps the flow uniform. A monochrome source going into an indexed destination under by_colour maps to the destination's text and background colours in 24-bit form, which is what we want. The mask becomes the working format's mask, so NOTSRCCOPY inverts all 24 colour bits before the nearest entry is picked.

For scaling, the current index is from + i*src/dst, which takes the pixel under each destination pixel's leading edge. When halving an image, that keeps even pixels; Win32 samples centres. I'll compute (2i+1)*src/(2*dst) in 64-bit so large sizes do not overflow, and use it for both axes. When doubling, both destination pixels still map to the same source pixel. When halving, each destination pixel now takes the second of its two source pixels.

StretchDIBits is a separate bug, but I want to fix it alongside. In Win32, source_y counts from the DIB's first row in memory, which is the bottom row of a bottom-up DIB. The blit engine counts from the top, so for bottom-up DIBs the top row is height − source_y − source_height. I'll compute it in 64-bit and return 0 if the result does not fit in int. The header comments for StretchPixels and StretchDIBits need updating to state centre sampling, colour-based operations on indexed destinations, and the source_y convention.

Tests should check the following. SRCAND and SRCPAINT on an 8-bit palettised destination store the nearest entry to the combined colour, not the combined index. NOTSRCCOPY onto a palette picks the inverted colour's nearest entry. Monochrome destinations keep bitwise behaviour. A 2:1 downscale picks the odd source pixels. StretchDIBits with a bottom-up DIB and a nonzero source_y takes rows counted from the bottom, while a top-down DIB is unchanged.